The in-memory check for inflating cross-reference streams catches fewer cases than the check on a file read where it lies. Documents in memory should be refused whenever a file holding the same bytes would be, because qpdf inflates every one of these streams whole, without a bound.

Today the byte-view overload of checkCrossReferenceExpansion finds the xref tail and, if its header offset lies inside the buffer, passes the bytes from that offset and the startxref value to CrossReferenceSections::read. That is a separate path from the one that measures streams. It can miss a stream reached as a hybrid file's /XRefStm, one whose data contains "endstream" but carries a correct /Length, filters whose /DecodeParms hold a reference, and several streams that are each small but large in sum. I will have the memory path go through the same measuring code as the fd path, which takes the file length and a reader that returns a range. This is better than patching the tail-based call, which would keep two paths that can drift apart.

The reader lambda copies a substring, narrowing the offset and count to size_t, which is fine for a buffer already in memory. substr clamps an over-long count but throws if the offset is past the end, so I should probably confirm the measuring code never asks for an offset beyond the length it was given. A test should build each hiding variant and expect SecurePdfError both in memory and through a file descriptor.